Reading the journal stamps of a batch costs one metadata look-up per file, made one after another. When the folder is on a network share, every look-up is a round trip, so planning and checking a large batch is dominated by waiting on the share. The posix folder should be able to fetch the stamps of many names in one request, looking them up side by side. The answers must match what the single look-up gives for each name, in the same order. An error must be reported for the same name that a one-by-one pass would have stopped at.

Today `stampOf` in `PosixFolder` checks that the name is bare and calls `statx` on it relative to the folder's descriptor, without following links. It treats ENOENT and ENOTDIR as "no entry" and throws a `RunError` for any other errno. Its callers, the journal's planning through `plannedFile` and probably the later checks, ask for stamps one file at a time. Each call blocks until the previous one returns. On a local disk that hardly matters, but on a share the latency of each call adds up over the whole batch.

I want a batched entry point, `stampsOf`, on the `Folder` interface. Its default loops over `stampOf`, so other folders keep working, and `PosixFolder` overrides it to run the look-ups concurrently through `visitSideBySide`. Exceptions should not be thrown from inside the concurrent visits. So I move the `statx` body into a const helper, `readStamp`, that fills an optional stamp and returns an errno: zero for success or a missing entry, the errno otherwise. `stampOf` becomes a thin wrapper that throws on a nonzero result. `stampsOf` checks every name with `requireBareName` before any look-up, so a malformed list touches nothing. It then records each errno in a per-index slot and, after all visits finish, throws for the lowest index that failed. That gives the "first failing name in order" rule the interface promises. Each visit reads `errno` right after its own `statx`, and errno is per thread, so concurrent visits do not disturb one another. Each writes only its own slot in `stamps` and `errors`, sized up front.

Callers need to change too. The journal replaces per-file stamping with a step that gathers the originals and calls `stampsOf` once, raising ENOENT for a file with no stamp. The numbering and rename passes build their planned files first and stamp them together afterward. The verifier pre-reads, in a single request, the stamps of the listed entries under every name a stamped planned file may sit under.

A test should pin down several points. Results come back in input order and equal `stampOf` name by name. Missing names come back empty rather than as errors. A repeated name gets the same answer at both positions. Sizes show that each stamp belongs to its own name, which catches any index mix-up under concurrency. A list holding a name with a slash must be refused with the bad-file-name error.